Refilling the grid from a recordset is slow, especially for large sets that are shown again and again. Today every refill allocates a fresh vector per row. Cell colours sit in a hash that has to be swept whenever rows shrink. Repeated values down a column are formatted anew in every row. Refills should reuse earlier storage and avoid needless work, with the same visible cells, colours and alignments as now.

Right now CHFGridModel keeps texts as a vector of row vectors, so Rows() is m_cells.size(). Styles sit in a QHash keyed by cellKey(r, c), which packs the row into the high 32 bits. Shrinking the row count erases every style whose row is past the new end by walking the whole hash. Growing builds a new inner vector per row. A fill that grows, shrinks and grows again therefore keeps allocating. I want one flat vector of QString and one flat vector of Style, row-major with m_cols per row, indexed through an at(r, c) helper. An explicit m_rows then backs Rows(). SetRows just resizes both vectors to rows times m_cols, and shrinking keeps the capacity, so the next fill writes in place. The constructor starts with four cells, for two rows by two columns.

The catch is that changing column count or inserting and removing rows now has to move cells by hand, because the flat index depends on m_cols. SetCols, AddItem and RemoveItem need a look so texts and colours follow their rows and columns, and shrinking columns must drop the cut cells' styles. A test should pin this down: widen, narrow and re-widen, insert and remove a row, and check texts, colours and alignment. It should also check that a refill of fewer rows leaves no stale text or colour behind.